The notice store in the data file loader and writer works on three parallel string arrays and a shared running index, lngCount and lngLast, that both load and serialize overwrite as a side effect. Serializing even mutates the table it writes. A caller also has to remember to mark the date-time minute cache stale after each edit. I want the file code to read and build the table as a list of whole notices, with serialization taking the table read-only. The file format, including the handling of hand-edited date texts, must stay exactly as it is.

Today load() splits each tab-separated line and records a parse issue at index t.lngCount. It then sets lngLast to lngCount, calls resizeTo, writes the three fields into arrJikoku, arrMes and arrTuuti, bumps lngCount, and finally calls jikokuChanged(). serialize() takes a non-const table, reads lngLast, and reuses lngCount as its own loop variable. Writing a file therefore leaves the table's running index changed. The cause is that the index is public shared state and the fields live in three separate arrays.

The table now holds a list of Notice values with size(), append() and notices(), and it invalidates its own minute cache inside each mutator. So load() can append one Notice per line built from the three fields and drop the jikokuChanged() call. The issue index and the overflow guard both use t.size(). That is the same value lngCount held at that point, because the old code incremented it once per appended row. serialize() can take a const NoticeTable and iterate notices() directly. It still renders a parseable date-time through DateText::renderMinute, keeps any other text unchanged, and ends each line with tab separators and CRLF. I reserve capacity from t.size() rather than lngLast + 1, which gives the same count. The header include changes to base/TextMarks.h. Whatever this file uses from base/mdl_Cmn.h, such as the at() helper, still needs a check in case something else depends on it.

Tests should pin down a few things. Load-then-serialize must round-trip byte for byte, including the BOM and a non-date first field. A malformed line must report its issue at the right row index. Serializing must not alter the table. After a load, minutes() must reflect the new rows without any explicit invalidation.